Table text is handed on one character at a time. The group parser already passes whole runs of plain ASCII text on together. The table parser should do the same after each decoded character, and both parsers should judge "plain" by the same rule.

Right now this file holds its own kPlain table and IsPlain helper. The table marks bytes 1 through 0x7F as plain, except backslash, braces, '<', '>' and '&'. GroupParser::PlainRunLength uses them to count the plain characters in the loaded line, and it returns 0 first when the format or decoding state rules a run out. The table parser wants the same count after it decodes a character, so the test has to live somewhere both parsers can reach. A second copy would drift. I'm moving the table into the shared header as kPlainText, alongside a PlainTextLength(string_view) helper. PlainRunLength then just returns PlainTextLength over the loaded view, and its early-out checks stay as they are.

Edge cases stay the same. NUL and bytes from 0x80 up end a run, and so do the specials. The header now uses std::array, so it probably needs to include <array> and <string_view>; I should check. A test should run text with '<', '&', a high byte and a NUL through both parsers. The output should match the character-by-character path.